When an object that other objects link to is removed, the aliases pointing at it are destroyed. Undoing the removal brings the object back, but every button link and page jump that pointed at it stays gone. This happens both for removals done by an edit command and for removals done by undo or redo. Undo should restore the document exactly, links included, so the removed aliases need to be kept somewhere that undo can give back.

At present the take-out paths (TakeOut for a widget, for a sub-folder, and TakeOutTopLevel) call the ClearLinks methods with no destination, so the aliases they strip out are destroyed. I want each removal to hand those aliases to whatever undo element can later put them back. There are two callers. One is Record, where the element being recorded is the right home. The other is an undo applier, where the opposite element is. I give CDocumentEdit an optional keeper through a second constructor, plus a private Keeper() that prefers that keeper and otherwise falls back to the history's current recording. Record sets the recording around change() and restores the outer one afterwards, which makes nested records work. When neither exists, Keeper() returns null and the aliases are destroyed as before. Inferring the target from the recording state is cleaner than threading a keeper through every command.

The ClearLinks methods on the page, the button and the device all need a keeper parameter, defaulted to null so other callers keep working. The placement appliers have to pass the opposite element's kept aliases both to ClearLinksOfButtons and to the CDocumentEdit they build. Tests should cover three cases: deleting a linked button and then undoing restores the link; a redo after that undo also restores it; and a take-out with no recording still destroys the aliases.